When the input file cannot be opened, OpenInput only returns false. Each reader then has to stop the run with "Lecture impossible : name" on its own, and a reader that forgets this goes on with no input. A missing file, a directory or an unreadable file should stop every conversion the same way, with that message.

Today OpenInput normalizes InputFilePath with NormalizePath mode 3, opens the file, sets LastIoResult to 0 or 2 and resets the byte reader. On failure it only returns false. ReadPnm then calls Stop with "Lecture impossible : " plus the stored path, and every other reader has to repeat that check. I want OpenInput to call Stop itself, after it sets LastIoResult and resets the reader, so the failure is handled in one place. OpenInput then comes back only on success. I keep the bool return so callers still compile, and I note in the header comment that it is true whenever it returns. ReadPnm can then simply call OpenInput. Other readers probably do the same check and need a look.

For OpenInput to call Stop, Stop has to move out of the driver file that holds Finish and AuthorNotice, together with those two, into a core stop header. NormalizePath moves to core/text.h as well. The arguments header includes that header, so callers keep working. The test should check, for both a name in another letter case and a directory, that OpenInput throws StopRun, that LastIoResult is non-zero, and that the first line printed is "Lecture impossible : " followed by the name.